The benchmark file has two benchmarks, startUpToFirstGameInstruction and teardownAfterLastGameInstruction, that are copies of each other. They differ only in which figure from a sample run they report. Any fix to the shared loop, such as error handling or setup, must be made twice and can drift. I want a single measurement routine to drive both, with the benchmark names and reported units left as they are today.

Right now each benchmark calls prepareEnvironment, then loops over the state. Each iteration calls runOnce, skips with "the sample did not run" if t.ok is false, and sets the manual iteration time. One benchmark uses t.startUpSeconds and the other uses t.teardownSeconds. Both are registered with UseManualTime and millisecond units. Everything else in the body is the same, character for character. The only real difference is which field of Times gets picked.

I'll fold this into one function, measureSample, that takes a pointer to a double member of Times. I'll register it twice with BENCHMARK_CAPTURE, passing &Times::startUpSeconds and &Times::teardownSeconds and keeping the old names as the capture labels. A lambda or a template argument would also work. A member pointer is the smallest change, though, and it keeps the field choice visible at registration.

One thing to check: BENCHMARK_CAPTURE builds the reported name as function/label. So results will probably show up as measureSample/startUpToFirstGameInstruction rather than the bare old names. Anything that parses benchmark output by name needs a look.

Each iteration still starts a fresh process, and the error path still stops the loop. A quick run should confirm that both entries appear, report in milliseconds, and pick up the right figure. Start-up and teardown values should clearly differ.